Editing notes with a very long paragraph is sluggish: every caret blink and every selection change costs time in proportion to the paragraph or to the whole text, and the box keeps a second full copy of the notes beside the document. Long single-line notes should stay responsive while typing, moving the caret and selecting. Mapping selection offsets between the stored text (CR LF breaks, lone CR and LF kept as characters) and the widget must stay exact at every offset. The notes box should also refuse any typing or paste that would make one paragraph longer than it can hold.

Today `TextBox::text()` keeps a cached `m_text` that is thrown away on every `contentsChanged` and rebuilt block by block with `paragraphToModel`. `toDisplay` calls `exacttext::toDisplayOffset(text(), modelPos)`, so every selection set from the model side after an edit first rebuilds the whole text and then walks it. With large notes that means a second copy of everything held in memory, plus a full scan after each keystroke. On top of that, Qt lets a block's layout forget its shaped glyphs once laid out, so the caret's `cursorToX` and the painter shape the whole block again at each blink. A paragraph of many thousands of characters makes that visible.

I'll stop caching the model text. `text()` will convert `document()->toRawText()` in one piece, given the number of breaks, which is `blockCount() - 1`. `length()` can be computed from the document's counts, since each break is one display character and two model characters. For `toDisplay` I'll use the fact that block k starts at model offset `position + k`, and binary-search the blocks with `findBlockByNumber` instead of reading any text. The offset is clamped to `0..length()` first. An offset that falls between the CR and the LF of a break has to stay at the end of its paragraph. I'd rather do this than keep an incrementally updated model string, because that string is exactly the double storage I want to drop.

For layouts, I'll connect `contentsChange` rather than `contentsChanged`, so I get the edited range. For each block from `findBlock(from)` to `findBlock(from + added)` that is longer than a threshold, I'll turn on `setCacheEnabled(true)`. Short blocks keep Qt's default, because they are cheap to reshape and caching them would waste memory. Since only the touched blocks are visited, a short paragraph that grows past the threshold through typing or pasting gets picked up too.

The notes box also needs a paragraph limit. Typing, Tab, Enter, Backspace and Delete that join blocks, and pastes whose first or last line extends an existing paragraph, must all be refused when the result would be too long. Whatever is refused leaves the notes unchanged. `pasteText` will report why it refused, whether the notes or a paragraph would be too long, and the menu and shortcut paths probably need a look to make sure they still beep. A helper that measures the longest paragraph of a model string is needed for the paste case.

On the controls side, the helper needs table tests. An empty string gives 0, a single paragraph gives its length, and the longest paragraph counts whether it comes first or last. A string of only breaks gives 0. Lone CR and LF count as ordinary characters, so "a\rb\nc\r\nd" gives 5, and LF followed by CR is not a break.

The offset mapping needs a sweep over every offset of a text full of awkward cases: leading and trailing breaks, empty paragraphs, and lone CR and LF. Each offset, plus one beyond the end, should give the same cursor position as `toDisplayOffset` applied to the text, a `selStart` clamped to the length, and a `length()` equal to the model's size. Layout caching needs a shown box where a short block stays uncached while a 20000-character block is cached. The test should cover `setText`, `setSelText` inserting two long paragraphs ahead of the short one, and a short paragraph turned long by inserting into it.